The export-list test checks the written CSV by reading a file whose name is spelled out as fixed escaped bytes. That assumes how the program turns its GBK-encoded save path into a filename on disk. If that conversion changes, or differs by platform, the test reads the wrong file or none, even though the export worked. The test should read the file at exactly the path it gave the save dialog, named the way the program names it. It should then pass or fail only on the exported content, not on a guess about the on-disk filename.

In `TheCheckedRowsOrEveryRowWhereNoneIs`, the fake window answers the save dialog with `path`, which is a GBK `Text`. `ExportCheckedList` then writes there. The file reads do not reuse `path`. They call `dir.ReadFile` with a hardcoded escaped byte name and compare the result to `ListAsCsv`. So two separate ideas of what the file is called have to agree: the program's conversion of the GBK path, and the literal in the test. That agreement is incidental. It breaks if the native-path conversion changes. It also breaks if `path` is built from a different name than the literal. Either way the failure looks like an export bug when it is really a naming mismatch.

I'll add a small static helper to the fixture that takes the same `Text` path. It converts the path with `text::ToNativePath`, which is probably the routine the production code uses when it opens the file. Then it opens an `std::ifstream` in binary mode and reads the whole file with `istreambuf_iterator`. Binary mode matters because the CSV contains `\r\n`, and the comparison against `ListAsCsv` must be byte-exact. Going through `dir.ReadFile` with a converted name would also work, but it keeps the test tied to the directory helper's idea of names. Reading at the converted path is the most direct way to say "the file the program wrote." A missing file gives an empty string, so the equality checks still fail clearly.

All three reads in that test switch to the helper: the three-row export, the two-row re-export, and the default-prefix check that looks for `kDefaultPagePrefix` followed by "111". This needs `<fstream>` and `<iterator>`. The assertions on the dialog text and the log entries stay as they are. The cancel and failed-write test further down may also read the file by a literal name. It still needs a look to decide whether it should use the same helper.